The binary actor dialog loses or mishandles input in three ways. A half-typed or emptied address on the shown channel does not reliably refuse: it should be rejected with the usual address message, keep the dialog open, and block a channel switch, so nothing wrong is stored. A device that had no address may stay without one. Escape (often pressed only to close a drop-down) and the title bar's close button throw typed changes away; they should store exactly as "&Schliessen" does, with the same checks. The time cell should offer Sonnenaufgang/Sonnenuntergang on right-click, and character code 12 in the value list should move on like Tab.

Today the actor dialog treats the close box as a cancel. The existing test sets a location on channel one, switches to channel two, types another location, closes, and finds only the first channel's location stored and ProjectChanged still false. So whatever was typed on the shown channel is silently lost. Escape probably goes through QDialog's reject path the same way. Users press Escape just to collapse a combo box, so losing a whole channel's edits that way is a real hazard. The sender and sensor dialogs are getting the same treatment, which makes the actor dialog the odd one out if it stays as it is.

So I want close and Escape to run the same store path as OKBtn, including its refusals. If the object name is refused, the dialog stays visible, a "Der Objektname ist ungültig" box comes up, and the second channel's location is not written. Once the name is fixed, the same gesture closes with QDialog::Accepted. Then both channels' locations, the normalised object name (spaces become underscores, "Licht Bad" → "Licht_Bad") and the module name are stored, and ProjectChanged is set. Routing close and Escape into the accept logic is better than adding a separate save-on-reject path, because it keeps one set of checks.

The address field needs a real check before anything is stored. I'll add a CheckAddress alongside CheckObjectName. It parses AdresseEdt's text with ParseDeviceAddress: the RZ64 format for most actors, the thermostat format for room controllers. It shows the refusal text and returns false, and OK, close, Escape and the channel spin box all have to respect it. Some cases skip the check: the alarm dialer, the residual current breaker, and a locked address field, since none of these is typed here. There is one deliberate exception to the refusal. An empty field on a device that never had an address is accepted and stays with Count 0. An empty field on a device that had one is refused, like a half-typed "1212". For the channel spin box the refusal has to snap AktChannelSE back to the current channel, so CurrentChannel() and the spin value agree.

The time page gets a context menu on ClockEdt with the two sun entries, wired to sunrise/sunset handlers that put the text into the cell. The page also needs a switch so that character code 12 in ValCB commits the value and moves to the next column, as Tab does. That switch probably lives in the shared time-page widget, so other users of that page should keep their current behaviour unless they opt in.

The tests should pin down the address cases from a table. Under code 201, empty and "1212" are refused when an address existed, and a full twelve-digit address is accepted with Count 3. Under code 301, empty is refused with the four-digit message and "0305" is accepted with Count 2. In the refused cases the location and address must stay untouched, with ProjectChanged false. The test also checks that the spin box cannot leave channel 1 while "1212" is in the field.

For the time cell, the test drives the popup through a QContextMenuEvent with a zero-delay timer that triggers the action and closes the menu. It then checks the stored cell text after leaving the cell. It also sends Ctrl+L carrying code 12 to ValCB and checks that "an" is stored, the current column becomes 1, and TagCB replaces ValCB. For closing, the close box and Escape each run over their own four-channel module of the same kind, so both paths are pinned the same way.